The checker already warns when a text quiz's question label is too long for its one line, and when a reward code is too wide for its display. Other text the player cuts is not checked. That text is the title, the author, the subtitle, the two answer captions, and the hint labels. A question's "texte" in a picture, sound or video quiz is also accepted without comment, even though the player never shows it. Authors only find out when they run the quiz. The checker should warn about each of these cases. Where text is cut, the warning should say what part the player actually shows.

Today checkTextFits takes only the QuizSource. It does two things. For a known text quiz, it walks the questions and warns on a label that contains "\r\n" or is wider than QuestionLabelTextWidth by textWidthPixels. Then it checks the reward codes. Nothing checks the header fields. For a picture, sound or video quiz, a question's "texte" is read and labelLine is recorded, but it is never used, so that text is dropped without a word.

The header fields need a place to report their line. The source lines for header fields are not kept on QuizSource, so I pass the root table in and look each field up with quizField, taking lineOf the node. I warn only when the field is actually present. A title that is too long but comes from a default is not the author's doing.

I describe each place as a small record: field name, text, width in pixels, number of lines, font, and whether it is shown at all. The values are: title 260 pixels, one line, in TitleFont. Author 85 pixels, one line. Subtitle 490 pixels, with 27 / DefaultGuiLineHeight lines. The two captions are 95 pixels each. Captions appear only when answersPerQuestion is 2, so that goes in the "shown" flag rather than producing warnings for invisible text. Since the title is in a different font, I need the width routine to take a font. The companion change adds a FontSize argument to textWidthPixels and a wrapLines that breaks on spaces and on "\r\n". I count the wrapped lines and warn when there are more than the place holds. The message quotes the first lines joined with spaces and converted with cp1252ToUtf8, so the author sees exactly what survives.

Hint labels follow the same pattern at 260 pixels, with 65 / DefaultGuiLineHeight lines. They only matter when the quiz is not a text quiz and hintMode is above HintAnswerPicture. A text quiz has no room for hints, and an existing warning already covers that. For the line, I add hintLine to QuestionSource, filled in readQuestion when "indice" is present, mirroring labelLine.

The question loop changes shape. It used to be nested entirely under kindKnown_ and KindText. Now it runs for every kind. When the kind is known and is not text and labelLine is set, it warns that the text is ignored, naming the kind and suggesting the subtitle instead. The existing newline and width checks stay as they are for text quizzes, reporting place.labelLine.

Edge cases matter here. wrapLines keeps a single word that is wider than the line on its own line, so an overlong single word counts as one line and is not flagged. That fits a width estimate of this kind. An empty field wraps to one empty line and is never flagged. Tests should pin down several cases. A long title cut after "beaucoup trop" at line 2. An author of "Jean-Christophe de la Fontaine" reported as showing only "Jean-Christophe". A 40-word subtitle exceeding 2 lines. A 44-word hint in a picture quiz flagged at 5 lines. A "texte" in a picture quiz reported as ignored on its own line. Each test should check the field name and the start of the message.